The launcher and `morvax list` each read the stored launch settings with their own string comparisons on keys. They can drift apart in what a key means, or in which value decides. We want one shared reading of the settings, so that the list output always matches what a launch actually does.

Today next_launch_setting hands back a bare key and value. Every caller then strcmps the key itself. read_program_settings repeats the argv0, signals and grace logic inline. apply_program_settings has its own variable_setting helper for the env keys. The list printer in this file, print_setting_values, compares stored keys against the name it wants. With so many scattered comparisons, a new key or a changed rule can land in one place and not the others. I'll have the walk classify each key once, giving a kind plus the raw key and value in one struct. Unknown keys from a later morvax get a kind of their own, so they are passed over rather than misread. I'll also move the last-one-wins logic for argv0, signals and grace into a single shared reader.

In this file, print_setting_values only needs the new signature. It still matches on stored.key, because it is handed a setting name rather than a kind, and it prints stored.value. Unknown keys still list by name.

Tests should pin down several things:
- the last argv0, signals and grace value each decide;
- grace is capped at launch_grace_limit;
- grace defaults to launch_grace_default when not given;
- grace is -1 for transparent signals with no grace of their own;
- unknown keys are skipped by the launch but still walked.